Importing a measured voltammogram and choosing to take over its potential programme only carries E start, E step, E end and one of three scan choices (Single, Cycle, 2 Cycles). A file with more cycles, a second vertex or a final potential different from the start, a quiet time or an E initial in its header is therefore misread, and the simulation set up from it does not match the experiment. Thinned curves also yield a programme read from the thinned points. The import should reproduce the measured programme faithfully, including any number of cycles, and the report should say what was taken.

Today takeImportedCurve thins the chosen curve to kMaxPoints and then calls programmeOf on the thinned curve. Whatever programmeOf infers is seen through every k-th point. primeParameters then writes Estart, Estep and Eend into the parameters window and picks a scan option through scanOption, which has only three answers: option9, option10, or Option11 for anything else. reportProgramme prints E start, E end, v and a scan name from the same three-way choice. Nothing reaches Evertex2, Efinal or the quiet-time box. keepUsableCurves throws away curves without two distinct potentials, but the number it drops is lost.

I want the programme read from the measured curve, not the thinned one, so vertices and the sweep count come from every point. The step still has to describe the thinned curve the simulation runs on. So when every exceeds 1, I scale eStep by every, round it through meantStep, and clear meanStep, since the spacing is then deliberate. The bare format keeps its own rule through bareStep on the thinned curve, as before. For the scan I add the open-ended Cycles choice, which the parameters window now offers as Option12 with a TextCycles box. I write both as switches with no default and a fallback return after them. That way a further ScanChoice value draws a compiler warning instead of silently landing on Option11, as the old ternary chain would. scanName now needs the cycle count, so it takes the whole programme and returns a string.

The header's E initial and quiet time belong to the start of the experiment. A later cycle or segment picked from the list must not inherit them. I decide that a curve starts the file when its first potential and first current equal those of the file's first curve. The list can offer file curves, full cycles and the concatenation, so comparing by value covers all of these, including the first cycle and "all, concatenated". It is only a heuristic: another entry that happens to share that first point would also be treated as starting the file. For any other curve the quiet time is 0. E initial replaces eStart only if it lies within one eStep of the start read from the data. A header value far from the data is more likely another quantity than a rounding of the start, and I would rather keep what the curve shows.

primeParameters now also types E vertex 2, E final and the quiet time, plus the cycle count when the scan is Cycles. Those boxes then no longer follow E start. Presumably the change handlers of the parameters window rely on that, which I should confirm. The report prints vertex 2 and E final only when there are two or more sweeps, since with one sweep they say nothing. It notes when E step is a mean over an uneven grid, gives the scan name with its sweep count, singular or plural, and prints the quiet time.

Other pieces have to exist alongside this. ScanChoice::Cycles, and the programme's sweeps, cycles, eVertex2, eFinal and meanStep fields, are probably defined where programmeOf lives. MeasuredFile needs droppedCurves, initialPotential and quietTime, filled by the readers. The parameters form needs the new boxes and option. I include cmath for fabs.

Tests should pin several things. A thinned import gets a step of every times the measured step and meanStep false. E initial is adopted within one step and ignored beyond it. Quiet time and E initial apply only to a curve starting the file. A four-cycle file selects Option12 and fills TextCycles. The report's scan line reads like "Scan = 4 Cycles (8 sweeps)" when the programme has 8 sweeps. keepUsableCurves records how many curves it dropped.